The participant register's methods for closing the file and deleting one participant are just called close and remove. Those bare names are easy to confuse with similarly generic calls on other objects, such as the photo store, and hard to search for. They should clearly say what they act on, matching openRegister.

Today ParticipantRegister::close calls db_.RecordDbClose(file_), and remove(int number) calls db_.RecordDbRemove(number). At call sites such as participants_.close() in DrawSession or participants_.remove(...) next to store_.remove(...) in ParticipantRemoval, the verb alone does not say what is being closed or removed. Searching for every place that closes the register finds many unrelated close and remove calls. The method that opens the file is already openRegister, so close has no matching name.

I will rename the two methods to closeRegister and removeParticipant and keep their bodies unchanged, so they behave exactly as before. I will not keep the old names as aliases, because leaving close and remove available would keep the ambiguity this is meant to fix. The declarations in the header must change, along with every caller: the Borrowed destructor, the early returns and stopForWantOfCandidates in DrawSession, ParticipantRemoval, and the test helper makeRegister and openTellsTheTruth. The existing tests should still pass with the new names. In particular, openTellsTheTruth should still find isOpen() false after closeRegister().